The in-process end-to-end tests always build their settings from the device argument alone, so they only ever exercise the default bus timing. The gateway also has an event timing, and it gets no end-to-end coverage unless the same suites can run in it. Each suite should run in whichever timing the test run selects, with an event-timing variant of the suite covering the other. The shared test helpers also need to serve in-process and process-level suites alike, under names that do not collide with the gateway's own types, so that every suite draws on one set of helpers.

Today `OnDevice` builds its settings by parsing a single `-c<device>` argument and then overrides `ReplyTimeoutMs`. Nothing else reaches the parser, so every scenario in this file runs in the default bus timing: the worked example, two clients, resending to a silent device, the refused write, shutdown while resending, the stoploop case and the two gateways in one process. The event timing exists in the parser but none of this flow reaches it end to end, and I want the suite able to run in either timing without copying it.

My plan is for `OnDevice` to append a list of timing arguments, taken from the test run, to the device argument before parsing. A plain default-timing run then parses as before, while the event variant of the suite gets the extra flags. That keeps a single place that decides timing: the scenarios stay as they are, and only the settings they start from change. I prefer this to a second copy of the suite with its own settings builder, or to setting timing fields on `Settings` after parsing. Going through `ParseSettings` means the variant takes the same path a real command line would, defaults and validation included. The timing function probably belongs with the process helpers, since the process-level suites need to pass the same flags to the real binary.

That creates a naming problem. The process helpers call their gateway wrapper `Gateway` and their simulator wrapper `Sim`, and this file already uses the real `Gateway` class in `Rig`. Including the process header here would clash, so the wrappers become `GatewayProcess` and `SimProcess`. At the same time I am splitting the old UDP test header. The loopback client becomes `UdpClient` in its own header. Datagram builders such as `RequestDatagram`, `Hex`, `FrameFor` and the reply builder probably go into a builders header. The old loop wait becomes a general wait header. `ReplyFor` becomes `ReplyDatagram` to match `RequestDatagram`. In this file that means switching includes, using `UdpClient` for `Rig::Client` and the local clients in several tests, and renaming each reply comparison. The logic of each test stays the same.

Other suites change with it. The window/intake suite gets the same timing-aware `OnDevice` and the same client rename. The process-level config and gateway-process suites take the wrapper renames. The gateway-process suite now kills its gateway through the wrapper, sending SIGKILL and expecting an exit code of 128 plus the signal number, because the wrapper's inner process is no longer reached from outside. The binary lookup becomes `BuiltBinary`. Any other users of the old headers still need a look, and the test build has to register the event variant of each suite.

Some edge cases matter. `ReplyTimeoutMs` is still set after parsing, so a timing flag must not be relied on to change it. The shutdown test depends on a timeout of 0 and checks that value through `onGateway`. The assertions on bus state, for example that the bus is `Idle` after the worked example and `AwaitingReply` in the two-gateway test, now have to hold in both timings. If one of them fails only in the event variant, that is exactly the coverage this work is meant to add, and the test should stay as written.

For testing, the existing scenarios are the pin. Run once plainly and once as the event variant, they should pass unchanged. That shows the timing flags reach the gateway through settings and that replies, resend counts and log lines stay the same across timings.